The settings file reader has its own hand-written check for whether a file is UTF-8 text, and it builds its "file:line: message" warnings by gluing strings together itself. Score files, replays and the page player do the same, each in its own way. That makes it easy for these messages to drift apart, and for the settings reader to accept different bytes than the rest of the program. The settings reader should judge text the same way as everything else, still refuse files with NUL bytes, and report warnings in the same file-and-line form as other messages, with 1-based line numbers.

Right now `IsText` walks the bytes itself. It rejects a zero byte and lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off at the end and any follow byte that is not 10xxxxxx. `Where(name, line)` returns a prefix of name, a colon, line + 1 and ": ", and each call site appends its message text to that prefix. The same name-colon-line-colon shape is written out by hand in the score file, the turn loop, page replay and page play.

The shared base code now has a UTF-8 check in base/Utf8 and a line-location formatter, `AtLine`, in base/Trouble. I'd rather use those than keep a third private decoder and a private prefix builder. `IsText` becomes a NUL search plus `IsUtf8`. The NUL test stays separate and explicit because NUL is valid UTF-8, and `IsUtf8` probably accepts it, but a settings file must not contain one. One thing to check is whether `IsUtf8` is stricter than the old loop. The old loop let through E0 and F0 overlongs, encoded surrogates after ED, and F4 sequences above U+10FFFF. If the shared check refuses those, a settings file that loaded before would now be treated as not text. I think that is the right outcome, but I need to confirm what the non-text path does in `Parse`.

For warnings, I'm changing `Where` to take the message as a third argument and return `AtLine(name, line + 1, what)`, instead of returning a prefix for callers to concatenate onto. That keeps the 0-based-index-to-1-based-line conversion in one place inside this file. The other callers (replay errors, score table errors) pass line numbers that are probably already 1-based, so they call `AtLine` directly. I considered leaving `Where` as a prefix builder that calls something shared. But `AtLine` takes the whole message, and keeping the message inside the call means a future change to the layout happens in one spot. `AtLine` takes an `int`, so I cast the `size_t` index. A settings file with more than `INT_MAX` lines isn't a real concern. I should still make sure `AtLine` produces the same "name:line: what" text as before, so existing expectations on warning strings still hold.

The call sites here are the key-clash warning in `CheckKeyClashes`, the "not a 'key = value' line" warning, the unknown-setting warning, and the bad-value warning that falls back to the default. Each keeps its wording unchanged. Only the way the prefix is attached changes, so the messages should read the same as before.

Related changes elsewhere: page play now sends settings-store and run-record complaints through `PrintTrouble` instead of `std::cerr` and an ad hoc lambda. The score file renames its `complain_` callback to `trouble_` and uses `AtLine` when moving a bad table aside. The UTF-8 decoder tests that sat under GlyphRanges belong with the shared UTF-8 code now. I need to check they still exist somewhere rather than being lost.

Tests should pin down four things. A settings file containing a NUL byte is refused as non-text. A file ending partway through a multi-byte character is refused. Ordinary multi-byte text such as a Japanese player name still loads. A warning for the first line of a file reports line 1, with the same file-colon-line-colon form that replay and score errors use.